Reading very large messages from a stdio MCP server's output is slower and heavier on memory than it needs to be. As the line buffer grows, it clears and copies its contents. After a big line it also gives memory back so tightly that the next read has to grow it again. Large lines should grow cheaply, and the buffer should still return memory once it is mostly empty.

Today `LineBuffer` keeps its bytes in a `std::string`. `prepare` calls `resize` to fit `readable_ + space + support::JSON_PADDING`, which zero-fills every new byte and copies the contents whenever the string reallocates. With multi-megabyte lines that is a lot of wasted work on data the next read overwrites anyway. In `next_line`, once capacity exceeds `kKeptBuffer` and fewer than `kKeptBuffer` unread bytes remain, it shrinks the string to exactly `readable_`. The very next `prepare` then has to grow it again. I'll own a raw `char*` plus `capacity_` and grow it with `realloc`, which can move large blocks by remapping pages instead of copying or clearing them. Growth doubles, with a floor of what is needed and a ceiling of `max_line_ + JSON_PADDING`. When shrinking, I'll leave room for one read plus padding. I'll also shrink only when the unread bytes are under a quarter of capacity, so a line that is still growing is never squeezed.

Owning the pointer means I need a destructor that calls `free` and deleted copy operations. `realloc` failure must throw `std::bad_alloc`. A refused line frees the buffer and resets the pointer to null and the capacity to 0. Because `bytes_` can then be null, `memchr` must not be called on an empty range. Tests should check that:
- a line split across many reads comes back intact;
- `capacity()` drops after a large line is consumed;
- `capacity()` is 0 after an oversized line is refused.